When a queued track lives on removable media that is not inserted, the warning should tell the user which drive to put the disc in. A drive that the currently playing track is being read from is not free, so the prompt must not suggest it. It should name the next free removable drive instead. Nothing today checks this, so suggesting the busy drive could go unnoticed, and following that advice would interrupt playback.

The table-driven test MissingTrackPromptNamesAFreeDrive covers three cases. A CD-ROM at D: next to a fixed C: gives "insert CD17 into drive D:". Only a fixed drive gives "no removable drive is free". A non-removable song gives "deleted or moved". None of them has a removable drive that is busy, so a drive chooser that takes the first CD-ROM it finds would pass. I add a case with two CD-ROM drives, E: and F:, and make the current playlist item's song read from "e:\now.mp3". The expected advice is then F:. That checks that the chooser skips a busy drive and keeps looking, rather than simply giving up. A case with only a busy E: would test less.

I set the current song's filename once, before the loop. The other cases list no E: drive, so their expectations should stay as they are. The filename uses a lowercase "e:" while the drive list uses "E:\", so the drive-in-use check must compare drive letters case-insensitively. I still need to confirm the production code does that. Each case shows one retry prompt and then one cancel prompt. Four cases instead of three means the total MessageBoxCalls count goes from 6 to 8, and the "Retry asks again" expectation changes to match. The assertions that Cancel queues nothing apply to the new case as well.